Indexing a large source tree is slower than it needs to be. Every file that is read is decoded and then scanned character by character just to count its lines, and only a few files are read in parallel. Indexing should finish faster, with line counts that stay the same.

Right now leeArchivo decodes the bytes with TIndiceCodigo::DecodificaTexto and then calls contaLineas on the decoded QString to set l.Lineas. That means a second full pass over a wide string for every file. For any encoding other than UTF-16, a line feed is a single 0x0A byte and no other character produces that byte. So if I count '\n' in the raw QByteArray and add 1, I get the same result, and I can do it before bytes.clear(). UTF-16 is the exception, because each code unit is two bytes. I detect it by the FF FE or FE FF BOM and keep contaLineas for those files. This assumes contaLineas itself counts '\n' plus one. I need to confirm that, including its behaviour on empty text and on bare '\r' endings, or the two paths will disagree. A UTF-16 file without a BOM would also take the byte path, so I should check how DecodificaTexto detects UTF-16.

Separately, kMaxHilos goes from 4 to 6 so more files are read concurrently. kAdelanto stays at 256. Tests should compare line counts between the two paths for the same content in UTF-8, Latin-1, UTF-16LE and UTF-16BE, and also cover an empty file and a file with no trailing newline.